Reading large spreadsheets spends too much time in per-element and per-cell work. The readers resolve an element's local name for every element and look up attributes for every cell, and each of these small lookups costs a real function call. Parsing should get faster, with exactly the same results.

Right now `localName` and `XmlReader::attribute` are declared in the header but defined in the source file. Every reader that walks rows and cells pays an out-of-line call for each element name and each attribute query. Unless the build uses link-time optimisation, the compiler cannot inline across that boundary. Both bodies are tiny loops, so the call overhead is a large share of their cost. I'll move both definitions into the header as inline functions. That helps in every build configuration, instead of relying on LTO settings. `localName` moves over unchanged: it splits at the first colon, so a leading colon yields the rest and a trailing colon yields an empty view. `attribute` is harder, because it calls `sameName`, a helper in the source file that the header cannot reach. I'll write the comparison in place: skip names of a different length, then compare character by character.

I still need to confirm that this exact, case-sensitive comparison is what `sameName` does. If `sameName` does anything else, the results would change silently. With the bodies moved, the old definitions must go from the source file. I also need to check whether `sameName` is still used there, so it doesn't become a dead helper that triggers warnings. Tests should pin down the edge cases:
- `attribute` returns the first matching value.
- It returns nullopt for an absent name, including a name that shares a prefix with an existing one.
- It treats prefixed names literally.
- `localName` handles no colon, several colons, and leading or trailing colons.